Preparing reconciliation indexes every transaction in the ledger before matching starts. On a large year this is a silent wait with no indication that anything is happening. It should report progress under a clear label, the same way other long passes over the transactions now do.

AfstemIndex::Bouw clears its maps (omschrijving_, rest_, restSleutels_). It then calls Voeg for every transaction from 1 to kb.MaxKas() in a bare for loop. No progress is reported, so for a big Kasboek the user sees nothing until the index is ready. The report builders, the save path and the bank-statement matching are all getting a VoortgangMelder driven by kb.voortgang(). This build is another full walk over KasLijst, so it should behave the same way.

I will build one melder with the label "Afstemming voorbereiden" and a total of MaxKas(). I will call Stap(i) after each Voeg, so the last step equals the total. I am not adding a throttling or cancel mechanism of my own. Whatever the melder already does for those cases should govern here too. NaInvoegen adds a single entry, so it needs no progress. If MaxKas() is 0 the loop does not run. Whether the melder handles a zero total cleanly still needs a look. A test should check that the reported steps rise to MaxKas() under that label, and that the index contents are unchanged.